When a neume imported from a GABC score keeps its NABC text, its intervals label beside the glyph shows only the raw intervals. Users can't see the kept NABC there. The label should show the kept NABC as its letters, the same way the c and t texts already show, so the neume's origin is readable at a glance.

Right now `neumeLabels` copies `neume.intervals` straight into `labels.intervals`. It then appends a `*` when the neume's `noteCount()` differs from the catalogue's `templateNoteCount` for its type. A neume carrying NABC kept from a GABC score therefore looks like any other neume in its label. The kept-NABC helpers live in the new model header `model/nabc_kept_text.h`, which the GABC export and import code also include. So I'll include it here and use `nabcKeptOf(neume)` to decide. When the neume has kept NABC, the label becomes `nabcKeptLetters(neume.intervalKind, neume.intervals)`. Otherwise the intervals stay as they are.

The helper lives in the model, not in the renderer, so the label and the interchange code spell the kept NABC the same way. The `*` check stays after the choice and applies to both forms. A test should check three things. A neume with kept NABC gets its letters in the label. A plain neume keeps its intervals unchanged. A kept neume whose note count is off still gets the trailing `*`.